When a platform call fails without setting a last error, turning that failure into a status needs a hand-written check at every call site, as the registry code does today. I want one shared way to get the last error, with a caller-chosen fallback code when there is none. That way a reasonless failure never reads as ERROR_SUCCESS.

Status::FromLastError wraps GetLastError in Error(). The result is never ok(), but its code() can be ERROR_SUCCESS when the failing call left no reason. RegistryFailure in the class factory works around this inline: it builds the status, then swaps in Status::Error(ERROR_INVALID_FUNCTION) if the code is ERROR_SUCCESS. That pattern will probably be needed wherever a code has to reach a tool, such as an HRESULT. I'd rather add a Status::FromLastErrorOr(fallback) that reads GetLastError once and uses the fallback only when it returns ERROR_SUCCESS. I'm not changing FromLastError itself, because its contract that a reasonless failure carries ERROR_SUCCESS is documented and tested. RegistryFailure then shrinks to one line, and its comment needs a small edit.

In the existing test, with ERROR_WRITE_PROTECT set, the new call must keep the real code. After SetLastError(ERROR_SUCCESS), it must return the fallback, here ERROR_INVALID_FUNCTION. Separately, in AddPhoto I'll write SetLastError(ERROR_SUCCESS) instead of a literal 0 for clarity.